Filling the %EMAILADDRESS% and %EMAILLOCALPART% placeholders of a provider's user-name pattern is written out twice, once in the known-provider source and once where autoconfig fields are parsed. The two copies can drift apart. There should be one shared way to fill them, so both sources always produce the same user name.

In SourceFournisseurConnu::offres, the ajouter lambda copies serveur->utilisateur into a local QString, replaces %EMAILADDRESS% with adresse.complete and %EMAILLOCALPART% with adresse.partieLocale, then appends the offer. The parser's offre function does the same chained replace on the "username" field. If a placeholder is added or one copy is fixed, the other silently differs. Filling the pattern is knowledge about the address, so I give AdresseCourriel a const method that takes the pattern by value, replaces both placeholders in place and returns it. Each caller then makes a single call. In the lambda the local variable goes away and the call sits directly in the offer's initializer.

Behaviour should stay the same: same placeholders, same order, and in offre the later checks for emptiness and a leftover '%' still apply. A test should confirm that both placeholders are filled, that a pattern with neither comes back unchanged, and that an unknown %…% token survives, so the parser still rejects it.